Nodes cannot reach the DNS answers the mesh is supposed to give them. The userspace engine only clears a health flag when the DNS config changes, so nothing answers at the service address. The resolvers and routes the control server sends should actually be served there, forwarding upstream as configured.

Today the abstract `Engine` interface has no way to hand out a DNS manager. In the userspace engine, `Reconfig` only records the new DNS config and clears the "dns" health error, so nothing answers queries at the service address. The server needs something it can install in its network stack that takes a query and returns an answer. I'll forward-declare `dns::Manager` in the interface header and add a virtual `DNSManager()` accessor. Its default returns nullptr, so other engines keep compiling and the caller has to cope with having no manager.

The userspace engine overrides the accessor to return its `dns_` member. It builds that manager in `Init` with the do-nothing OS configurator, so the host's resolver stays as it is. It feeds the config through `Set` in `Reconfig` and reports any error to the health tracker, and it closes the manager in `Close`. I take the dial function and the TCP-retry knob from the engine config. That lets upstream resolvers at mesh addresses go through the mesh dialer, with a host dialer as the fallback. A test should check that an engine without a manager returns null. It should also check that a `Set` error shows up as the "dns" subsystem error.